A backwards range or period in a date, such as "BET 1900 AND 1850" or "FROM 1900 TO 1850", still yields the first year, so an age gets counted from a date that cannot be true. Such a range should give no year, and no age should be computed from it.

The year reader takes "FROM x TO y" and "BET x AND y" and returns the first date's year without ever checking the second date. A reversed range still produces 1900, and the life span then shows an age built on a range that cannot be right. GedcomDate is gaining an isReversed check on a parsed value, and range() is to give no days for such a value. I will make readYear consult that check for FROM and BET heads instead of comparing years in its own token handling. That keeps one rule for what "backwards" means. A range inside one year, like "BET MAR 1900 AND 1900", does not count as reversed and should still give 1900.

The header comment that lists the genealogical forms has to state the exception. Tests should pin backwards BET and FROM (lowercase included) to no year, the within-year case to 1900, and a span whose death is backwards to show no age.